When a save is refused, or an entry is passed over with a notice, the message box opens while the save's transaction is still open. An operator who reads it slowly leaves the transaction idle past the server's limit, and the next save can fail. Refusals and notices should be shown only after the transaction has ended. The refusal must keep the place it sends the operator to, and notices must come before the refusal.

Today refuse() calls stopSave() with the message and place, and that shows the box at once. Only then does it throw SaveRefused, so the dialog runs inside RunSave's transaction. postLines() in BillFrame also calls voice().tell(emptyLineNotice()) in the middle of the save. I want refuse() to only note the place in a new m_refusedAt and throw SaveRefused carrying the marked message. The catch in save() then builds m_refusal from that message and m_refusedAt, resets the place, and rethrows an empty SaveRefused so the rollback happens. The refusal is told after enableControls.

For the notices I add tellAfterSave(), which queues text in m_notices. The save body clears the queue each time it runs, so a retry does not tell a notice twice. Notices are told first on the error path and otherwise after the save. The tests hold a refusal open for longer than a one-second idle timeout. They check that no transaction is left open, that the Warehouse place survives, and that the next save succeeds.